The command-line progress output shows only how many sectors are done, such as "read: 33% (1/3 sectors)" in a log or "1/4 sectors" beside the terminal bar. On chips that take minutes, a technician cannot tell how fast the device is going or how long is left. The progress should also show the transfer rate in MB/s and the time remaining as m:ss once some time has passed, both in the terminal bar and in the once-a-tenth log lines. The window's progress line should read the same way, so both views agree.

Today `ProgressLine` keeps `done_` and `total_` and builds its text inline in two places. `DrawBar` writes a carriage return, the label, the bar and "done/total sectors". `WriteTenth` writes the label, the percentage and "(done/total sectors)". The injected `Clock` is used only to limit terminal redraws to one every tenth of a second. Nothing keeps track of elapsed time against sectors, so the output cannot show a rate or an estimate.

I do not want to compute the rate and time left inside `ProgressLine`. The window needs the same figures for its own progress line, so I am putting the estimate in the flash layer as a `RunProgress`. It is built from the total, the sector size from `flash/Geometry.h` and a steady-clock source. It is told `SectorDone()` on each step, and its `Line()` returns the whole phrase: "done / total sectors", then a middle dot, the rate, another middle dot and "m:ss left". `ProgressLine` then takes a `SteadyNow` in place of its own `Clock` alias, shares it with the estimate, and both `DrawBar` and `WriteTenth` use `estimate_.Line()`. The count format also changes to "1 / 3". The log lines and the bar both get that spacing because they now use one shared formatter.

There are some edge cases. Before any time has passed there is no rate to give, so the line stays at the bare sector count. The first terminal draw and the zero-tick runs in the helper rely on that. A range that starts inside a sector can step one more time than it counts. `Step` now returns early once `done_` reaches `total_`, so the estimate never sees extra sectors and the line stays at 100%. On a terminal the line now changes length as the figures change. A shorter redraw would leave old characters behind after the carriage return, so `DrawBar` remembers the last width and pads with blanks. The time left looks rounded up to whole seconds: 90 ms left still reads "0:01 left", and only a finished run reads "0:00". I need to confirm that in the formatter.

The separator is a UTF-8 middle dot. The tests should spell it as its bytes so that source encoding does not matter.

For the tests, the `TenthLines` helper needs a fake clock that moves by a given `tick` before each step. The default tick is zero, so the existing cases keep checking the sector-only text, now with the spaced "1 / 3". I will add a case at 10 ms per sector over 10 sectors. A sector is 135168 bytes, so the rate should read 13.5 MB/s with "0:01 left" at both the 10% and 20% lines. That pins the MB/s units and the rounding. The terminal test should expect no figures on the first draw. After 3 sectors in 110 ms it should show 3.7 MB/s and 0:01 left. The final draw comes at the same instant, 4 sectors in 110 ms, and should show 4.9 MB/s and 0:00 left. That checks that the last step counts with no time elapsed since the previous one.

The window side, its Stop handling and its own progress text go elsewhere. The headline of the `ProgressLine` header comment should now mention the rate and the time left.